Under MinGW, the runtime's bookkeeping for threads is unreliable when many threads start and end. The file system asker's detached question threads, the merge's input reader thread, and thread-id checks in tests can get mixed up, so questions may never end and tests may see the wrong thread. Every thread the program starts should come and go cleanly, even at high volume.

Right now `FileSystemAsker::start` spawns a detached `std::thread` for every question. `InputReader` holds a `std::thread` that its destructor joins, and the mixed-encodings test runs its copy on a `std::thread`. The reader-failure test picks out its own thread by comparing `std::thread::id`. As I understand it, MinGW's runtime reuses thread ids for threads it did not start. Its per-thread records can probably also get confused when many short-lived threads appear and vanish. So relying on `std::thread` and its ids is the weak point.

Patching each caller one at a time would leave the same runtime path in place. Instead I want one small `SystemThread` class in base that goes straight to the system's threads. Its destructor joins, so `reset()` replaces `join()`, and a `detached` entry point covers the asker. `InputReader`'s header then holds a `std::unique_ptr<SystemThread>` behind a forward declaration and no longer includes `<thread>`. The allocator test can't trust ids, so it switches to a `thread_local` flag that each thread owns.

The new test asks 20000 questions. Every even one starts an inner thread and waits for it, the way a merge does. Each ticket must finish within 60 seconds, and the count of finished bodies must equal the number of questions.